The header for the JPEG test fixtures does not say where compare_screen is defined. It also does not say that the function reads the frame buffer of firmware running in the calling process. Test authors can link it into a program where that does not hold. The header should state both limits.

The header's opening comment says the frame buffer is compared with a djpeg picture. It names no file and gives no condition for that comparison. The only note on compare_screen covers the skipped rows [skip_first, skip_end). Yet the function can only work where the firmware's frame buffer lives in the same process. A test program that drives the firmware some other way would find the declaration, link against it (or fail to), and be puzzled. The fix is to make the header say where the definition lives and when it applies.

I am keeping this to comments in the header. I am not splitting the declaration into a separate header. The declaration and its Agreement result stay where they are, and the signature with its defaults is unchanged. The header comment will name jpeg_screen.cpp and say compare_screen serves only the programs that run the firmware in their own process. The function's own comment will say it reads this process's firmware frame buffer, then keep the skipped-rows note. The build files probably need a look to confirm only those programs compile jpeg_screen.cpp. Since behaviour is unchanged, no new test is needed.